When a tool sets a cursor, the host records only its numeric id and never shows the cursor's picture. I want the host to find and display the right cursor image at 1x, 1.5x and 2x sizes. I also want a test that proves every icon and cursor the tools use actually has a picture.

Right now the resources header exposes `LoadImage(kind, id)` through the IDTOFILE table, plus `ImageSvgText`. SetToolCursor just stores `cursorId`, so nothing connects the id to a file. Cursors are asked for by resource name, such as "CURS_<id>", "CURS_<id>_AT_2X" and "CURS_<id>_AT_3TO2X". I'll add `LoadCursor(name)` to parse those names and `CursorResourceName(id, scale)` to build them. Every scale draws from the one SVG listed for (cursor, id), with width and height scaled by 4/2 or 3/2. One SVG per id is enough, and adding a separate table row for each scale would only bloat IDTOFILE.

Parsing has to reject several inputs: a missing prefix, an empty id, non-digits (which rules out "-1"), unknown suffixes, doubled suffixes, and ids too long to parse. `CursorResourceName` should fall back to the plain name for any scale other than 1.5 or 2. The host handle gets a `cursorImage` path. I'll also add `ListedImages(kind)` so the tests can check that every listed file loads. Tests should pin the 32/48/64 sizes, each rejected name, and that a cursor set by the warp tool resolves to its SVG.